The channel server treats a call the object answers later as finished the moment it is handed off. Such calls, for example a send waiting on a full window or a connection being made, hold no level, so the bound on calls served at once does not cover them. A client could pile up any number of pending answers. Calls waiting for their answers should count against the same bound as nested calls until each answer has gone out. The documentation should say this.

Right now `HandleInvoke` offers the call to `m_target.CallLater`. If the target takes it, the handler returns and `Handle`'s guard decrements `m_depth` at once. `MayServe` counts only `m_depth` against `kMaxCallDepth`, so a call whose answer is still pending is invisible to the bound. The header comment describes calls being served "nested" while another waits in the loop, and that no longer matches how the engine answers sends and connects.

I will add a counter, `m_unanswered`, that goes up before `CallLater`. It comes down exactly once, through a guarded lambda. That lambda runs when the answer arrives, when `CallLater` declines the call, or when it throws. A shared flag stops a double decrement. A weak pointer to `m_alive` keeps the answer callback from touching a destroyed server. `MayServe` will then bound `m_depth + m_unanswered`, and `m_deepest` will record that sum. When an answer comes and the server still lives and has not ended, one level has freed. So a held-back request may go ahead, and I call `ScheduleServe` and `UpdateEvents`. Otherwise nothing would wake the loop to read the queued frame. I will expose `CallsUnanswered()` and reword the header comment: waiting calls hold nothing up, and only modal loops nest. The shutdown comment elsewhere also changes. Pending answers now go with the engine instead of returning through a closed port.

The bound test should run both ways, with answers given later and with calls nested in the loop. In each case it should check that the deepest count stays within the bound and that every one of the many calls is answered, none refused or lost.